Under the German translation, several parts of the app still show English. The Test Cases window has an English title and English button captions. Its menu entries, "Test Cases" and "Debug Pattern", are English, and so are the test-case file error messages and the crash-recovery question. The debugger's step summary ("N step(s) at position…") also needs proper German singular and plural forms. German users get a mixed-language interface. These texts should all be translatable and appear in German when that locale is active. Tests should guard this so untranslated strings don't slip back in.

Today the Test Cases window builds its title, button captions, column headers, expectation texts and file filters from QStringLiteral. lupdate never sees them, so no translation can apply. The Tools menu does the same for "&Test Cases" and "&Debug Pattern", while its neighbours already go through MainMenu::tr. The recovery question and the test-case file reader also hard-code English. The recovery question also writes the character count as a bare number, so no plural form is possible. I route each of these through tr. Free functions get a small Q_DECLARE_TR_FUNCTIONS context, and counts go through the existing countText helper with a "Count" plural entry. The test-case file's context has to fall back to English for sifta-cli, which installs no translator.

The file filter list is a namespace-scope constant. If I only wrap it in tr it is evaluated before any translator is installed, so I turn it into a function. "Replace All gives " plus text becomes a "%1" argument so translators can reorder it. The buttons also get an accessible description. I check the German caption through accessibleName, which should be the translated caption, probably without the ampersand.

In the German window test I add two checks. The first opens the window via mnuToolsTestCases and expects the title "Testfälle" and the cmdAdd accessible name "Hinzufügen". The second drives StepProfile::summary with total 1 and 2, budget 10 and start 0. It expects "1 Schritt an Position 0, von 10 erlaubten" and "2 Schritte an Position 0, von 10 erlaubten", which pins the singular and plural forms. The German .ts file still needs the new source strings and their plural entries. Whether summary already goes through the plural-aware path needs a look.